The theme code and its tests still have many lines that run well past the 100-column width we want to hold to. Long designated initialisers for the bottom bar and text colours, the accentTheme signature and its call, the cardSurface lookup, and several test data rows and assertions are hard to read in side-by-side diffs and narrow editors. Please rewrap everything that is too wide so each line fits within 100 columns, following the project's usual formatter style. Nothing about how themes are built or which colours they hold may change. This is layout only.

The theme builders fill their structs with designated initialisers. In toolkitDefaults, warmTheme and darkTheme, the bottomBar and text assignments each sit on a single line that lists four or five fields, so the line runs far past 100 columns. The same happens with the accentTheme declaration and definition, the accentTheme call inside themeById's loop over accents, and the firstSet call in cardSurface. None of this is wrong at run time. It only makes the code awkward to read and review, and it will keep failing a width check at 100 columns.

The likely cause is that the formatter's column limit, or the way the code was last formatted, allowed wider lines than we now want. So I am not going to hand-edit single lines. I will reformat the affected files the way the formatter does at a 100-column limit, with binary operators moved to the start of continued lines. A hand-wrapped style would drift again the next time someone runs the tool. Output that the formatter produces is stable.

That decides what each construct ends up looking like. A braced initialiser that cannot fit after "t.text = {" breaks into one field per line, aligned under the first field. The darkTheme bottomBar, on the other hand, fits on one continuation line after breaking straight after the opening brace. In warmTheme the bottomBar line breaks before the "=", because the whole initialiser then fits on the next line. Function parameter lists and call arguments wrap and line up under the opening parenthesis. A call such as firstSet, whose argument is a single braced list, breaks after the parenthesis instead. All of these are whitespace changes only. The field order inside each initialiser stays as it is, which matters because designated initialisers have to follow declaration order.

The same limit applies elsewhere. The header declares accentTheme, and the declaration needs the same wrapping as its definition so the two stay easy to compare. The theme test has collectColours and long QTest::newRow chains that need rewrapping. The colour-science test has withinOneUnit and describe, whose "&&" and "+" continuations stay at the start of each line with a smaller indent. Its QVERIFY2 calls and the tone tables for the purple and blue palettes also need wrapping. The themeFor helper, with its ternary between redTheme and themeById, needs wrapping as well. I should still look over the rest of the project for lines longer than 100 columns so this does not stop halfway.

The edge cases are about meaning. I must not let a rewrap split a string literal, reorder the stream operands in a test row, or change how a ternary or an "&&" chain groups. I will read each wrapped expression again and check that its operators and operands are exactly the same. For the newRow chains, the row name and the order of its columns have to match the addColumn declarations as before.

For testing, nothing about the behaviour changes, so no new test case is needed. The existing theme and colour tests should build and pass with the same results, and that confirms the rewrapping changed nothing. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no changes, and no line should be longer than 100 columns.